A command-line import of a large contact file is slow and uses too much memory. Today every imported contact is built as a full line and held in memory before the whole book is sorted and written. The import should instead write the book in Polish name order without holding all the added lines at once. It should also take little time when the book and the imported contacts already arrive in order.

Today Sortowanie does everything inside one member function. It cuts each line's name columns from Contact::nameStart, up to Contact::nameWidth bytes, and trims them. It builds a fixed row of PolishCollation ranks padded with 0, then runs a full std::sort over m_lines. The only way in is through lines the list already holds, so addSorted needs every added contact as a QByteArray first. I want to split that work into two static helpers on ContactList. polishOrder takes a count and a callback that gives each name and returns the positions in order. nameBytes does the column slicing. Sortowanie then becomes a caller of polishOrder. A ContactFile writer can then ask for names of held lines and of lines not yet built through the same callback. It makes each added line only as it writes it.

polishOrder has to keep ties in the given order, exactly as Sortowanie does now. It should also cap a trimmed name at nameWidth. Since the book is usually sorted already, I find the sorted prefix and sort the tail only if it is out of order. Then I merge the two parts in place, so an in-order import costs about linear time. Lines no longer than Contact::nameStart yield an empty view. Tests should cover stability on equal names, a name that is a prefix of another, and a shuffled tail.